The picture needs an optional reading guide drawn over it. It should mark where the day is read and name the parts read there. Its lines, arrowheads and labels must be in the guide's own colour on screen and black in print, and smoothed so they read well at any size. Today the canvas can only lay down black vector ink, and its text drawing is not made for a layer's own coloured writing.

Right now Canvas::Ink fills one path and strokes another in Qt::black, with antialiasing and a round-capped, round-joined pen. The bar-and-dot numerals depend on that. The guide needs the same smoothed vector ink in another colour, plus upright labels in the same colour. I'll give Ink a QRgb colour parameter and default it to black in the header, so the numeral call site stays as it is. I'd rather reuse Ink than add a second path-drawing routine, since the guide's rings, arrow lines and brackets map cleanly onto stroked paths and its arrowheads onto the filled one.

For the labels I'll add InkText. It uses font_, sets a pen in the given colour and draws at y plus Metrics().ascent(). That makes (x, y) the cell's top-left, matching the way TextOut treats its coordinates. Like Ink, it goes inside save and restore, so the painter state does not leak into later drawing. A test should check that numerals still come out black. It should also check that a guide drawn in print uses black while on screen it uses the guide colour, and that label tops sit at the requested y.